Several statements in the dataset source run well past the project's line-length limit. Among them are the required-field check in CheckRequiredFields, the matching test in InternalLocate, the guard in Lookup and an error call in SetFieldValue. They are hard to read in side-by-side diffs and narrow editors, and they do not match what the formatter produces elsewhere in the project. These statements should be wrapped to the same style as the rest of the code base. Behaviour must stay exactly the same.

The dataset file has a few long boolean expressions and calls. In CheckRequiredFields the condition chains Required, ReadOnly, FieldKind, DataType and IsNull. InternalLocate compares the buffer slot value against Values[i] behind three guards. Lookup's guard joins the InternalLocate call with two bounds checks on result->m_slot. SetFieldValue passes the "has no value in this state" message, whose line is already long, with the dataset as the second argument. These lines go past the column limit that the other sources are being formatted to. Related files, such as the alias-file reader, the field classes and the SQLite binder, get the same treatment, with wrapped conditions and builder chains, switch cases split across lines, and sorted includes.

The fix is only re-layout. I break conditions after a logical operator and indent the continuation under the opening parenthesis or the assignment. For the DatabaseError call I put the message and the dataset argument on their own lines, because the message expression by itself nearly fills the width. I keep every operator, operand and order of evaluation. That matters because InternalLocate depends on short-circuiting: f is checked for null and m_slot for being non-negative before b.Values is indexed. Lookup likewise checks the slot bounds before it reads found. Moving the breaks must not reorder any of these.

No behaviour should change, so I need no new test. The existing tests for required-field errors, Locate, Lookup and SetFieldValue should still pass unchanged. A build plus a formatter check run over the file should confirm the result is stable, meaning the formatter makes no further edits.